The render command writes its PNG to the path given with the output option. It does this by handing the path to Qt as a QString. When that path is not valid UTF-8, for example a Latin-1 name on a Linux filesystem, the conversion replaces the bad bytes. The image is then written under a different name, or the write fails. The file should be created under exactly the bytes the user gave. The command's other behaviour, its error message and its JSON output should stay the same.

Right now RunRenderCommand wraps the pixel buffer in a QImage view and calls view.save(QString::fromStdString(options.Out), "PNG"). fromStdString reads the std::string as UTF-8. Any byte sequence that isn't valid UTF-8 gets replaced during decoding. When Qt encodes the name back for the OS, the result is not the original bytes. That is why the file lands under the wrong name. The path never needs to be text, so I should stop converting it at all.

I keep Qt only for PNG encoding. I save the view into a QBuffer backed by a QByteArray. Then I write those bytes with the project's TFileStream in Create mode, passing the std::string path straight through. I'm assuming TFileStream opens by raw bytes; that's worth confirming in util/Stream. I could try QFile::decodeName or encodeName instead, but that still depends on the locale codec. Writing the bytes myself avoids that. EStreamError from opening or writing becomes a false return. So does a failed buffer open or encode. The caller keeps the same "cannot write" Fail message, and the empty-image check still runs before any of this. I'll put the whole thing in a small WritePng helper. The QString include goes, and QBuffer, QByteArray and util/Stream.h come in.

A test should render to a path whose name has an invalid UTF-8 byte, such as 0xE9. It should check that a file with exactly that byte name exists and starts with the PNG signature. It should also check that an unwritable path, like a missing directory, still exits with code 1 and the cannot-write message.